Silence detection across audio fragments gives a different answer from the same audio in one piece. When a fragment boundary splits a short burst inside a silence, or splits a sound that starts in one fragment and goes on in the next, the silence comes out with the wrong start, length or end. Fragment boundaries should change nothing about the intervals found.

SilenceProcessor::Detect works one block at a time. It keeps two local indices, s and t, for where the silence run and the sound run start in the block. Durations from earlier blocks are carried in m_nSilenceTail and m_nSoundTail. Each block, though, resets s and t to none. Inside one block, a short burst leaves s alone, so the silence keeps measuring from where it began. When the boundary falls inside the burst, the next block sees loud samples first with s unset. The first quiet sample after the burst then becomes s, and the measured silence shifts by the burst's length. So I'll start s or t at 0 whenever its tail is non-zero, which treats a carried run as continuing from the block's first sample.

That creates a second case. When both runs are carried and the sound grows long enough, s is 0 but the silence really ended in an earlier block, where the sound began. Ending it at the current block position would be wrong. I'll track whether the silence is still the carried one (silenceCarried, cleared whenever s is reset or newly set). When it is carried and t is 0, I'll take the same path as s == none and call CloseOpenSilence, which presumably closes the silence at the earlier sound start. The tests should compare a split burst against the whole-buffer result ({1000, 2060}). They should also check that a sound straddling a boundary gives {1000, 1000}.